When a thread takes the lead on reading the SpaceWire link for a synchronous RMAP request, it goes straight into a blocking read, even when the reply arrives within microseconds. Waking the core from that wait costs more than the round trip itself, so fast replies see latency they should not. Leaders should catch replies that come back almost at once without paying the wakeup cost, and still block as before when the reply is slow.

Right now read_token::lead sets itself as the reading token, swaps in the reading connection, sets the receive timeout to lead_read_ms and enters the read_and_dispatch loop. That loop blocks inside the link read, so a reply that is already on its way costs a full sleep and wake. The rmap module already has a bounded spin_until for an atomic flag, which spins until the budget is spent and then lets the caller block. Nothing here is an atomic, though. Readiness means bytes are held by the link (orw_rx_unparsed on its rx buffer) or are waiting on its socket. So I am adding an overload that takes a predicate and an argument, plus a local input_waiting that checks the buffer first and then does a zero-timeout poll on link->sock for POLLIN.

The spin only runs when ifc.live is set, because a dead link never gets input and the spin would just burn its budget. The spin is purely a pre-wait. Its result is ignored and the loop runs exactly as before, so a spin that times out falls back to blocking unchanged. The poll returns nonzero on error too, which just ends the spin early. That is harmless. Tests should check that a fast reply is read without delay, that a slow reply still gets delivered, and that a link that is not live skips the spin.